Expression properties on metadata objects, and a logical table source's join graph, hold bare object identifiers. When an object they refer to is deleted and a new object later takes the same identifier, these values silently start naming the new object. Links already read as null once their target is deleted, and values should behave the same way. Once a referenced object is gone, the expression or graph entry should name nothing, even after the identifier is reused. Setting the value again should name the current object, undo should restore the earlier state, and equality checks should still work.

Today the attribute, attribute definition, measure, logical table source and related classes declare their expressions with QX_OUT_PROPERTY(Expr, ...). That stores the Expr exactly as handed in and returns it unchanged. ALogicalTableSource keeps its SourceDefinition in m_definition, and GetSourceDefinition and SetSourceDefinition are inline copies. Every identifier in those values is a plain VoidID, so a reader resolves it against whatever object holds that ID at read time. QX_LINK already avoids this by tying the reference to the object it named. Values carrying identifiers don't get that protection, so after a delete followed by identifier reuse they quietly point at an unrelated object.

For expressions I want a dedicated property macro, QX_EXPR_PROPERTY. Its setter ties the expression's objects through Expr::TieObjects(GetGateway()) and compares with IsIdentical instead of ==, so re-setting with a differently tied but equal expression still counts as a change and gets journaled. I prefer this over teaching QX_OUT_PROPERTY about Expr: that macro is generic over the type, and the tie step only makes sense for expressions. Each QX_OUT_PROPERTY(Expr, ...) in this header becomes QX_EXPR_PROPERTY. Probably other headers with expression properties need the same swap, including AComplexJoin and the session variable.

The source definition needs more work, because the graph stores raw VoidIDs in GraphNode and DirectedLink rather than inside expressions. I'll move the getter and setter out of line and add a parallel std::vector<ObjectLink> m_graphObjects. For each node it records the node ID, then for each adjacent link the link ID, in node, out node and driving table, tied through the gateway. The setter also calls TieExpressions on the definition so the where clause and column mappings are tied. Its ChangeValue comparator checks IsIdentical on the where clause and on each mapping side, because plain equality would miss a re-tie. The getter first checks the vector for any identifier that no longer resolves through the gateway. If nothing is gone, it returns the stored copy. Otherwise it rebuilds the nodes, substituting VoidID() for any identifier whose link is non-null and no longer resolves, while keeping join type and cardinality. AddColumnMapping must tie both sides as well, or mappings added that way would escape the rule.

Edge cases matter here. A null identifier, such as an empty driving table, must stay null rather than count as gone. With no gateway, every tie yields an empty ObjectLink, which never counts as gone, so the getter returns the stored definition. The walk order in the getter must match the setter exactly, or identifiers would shift between slots. The recorded objects come from the untied input definition's nodes, which have the same structure as the tied copy.

A test should build the values from identifiers alone: a package filter, a source definition with two nodes and one link, a where clause, a column mapping, and a derived attribute expression. Each should name the table and column. Then it should delete those objects and let new ones take the identifiers, and check that every slot reads null or names nothing. The link's join type and the still-existing node should survive. Setting the values again should name the new objects, and undoing that run should bring the previous state back.